A main round's answers file can carry each question's text in a fourth column, but there is nowhere to say that a question's bank is doubled or tripled. The host has to remember and set the multiplier by hand during play, which is easy to forget in front of a hall. I want the file to accept an optional fifth column holding the multiplier, 1, 2 or 3, written the way people type it in a spreadsheet ("2", "x2", "×3", "х2", "2*"). A value that does not fit, or two different values for one question, should be refused with a clear message.

Today `TableBuilder::checkColumns` allows four columns when `m_shape.questionTexts` is set and three otherwise. It drops trailing empty cells, refuses anything still beyond that count, and pads the row to four cells so that `addText` can always read `cells[3]`. `tables()` builds each `QuestionTable` from the answers, forgiving matching and the collected text. Nothing in a row can say what multiplier a question's bank gets, so that knowledge has nowhere to live in the file.

I will extend the shape that takes question texts to five columns and pad every row to five cells. The fifth cell is then always present. For three-column files it is empty and simply ignored, so those files keep their old limit and their old message. The refusal text for a surplus column in the longer shape has to change: it should say up to five columns and name the multiplier alongside the number, answer, points and text.

Parsing the cell needs some tolerance. Hosts will write the sign of multiplication in different ways: the real ×, a Latin x, a Cyrillic х that looks the same, or an asterisk. The sign may come before or after the number, with blanks around it. I will lowercase and trim the cell, then strip each of those signs from the front (trimming again) or from the back. What remains goes through the existing `wholeNumber` with bounds 1 to 3. Lowercasing also covers a capital X or Х. A blank cell means the row says nothing about the multiplier, which is the common case because only one row per question needs to carry it.

Consistency follows the pattern `addText` already uses. I will keep, per question, the row and the value first seen. Repeating the same value on a later row is harmless and accepted. A different value is refused with a message that names the question, both values and the earlier row, so the host can find the clash. An unparsable value is refused with a message that lists the accepted forms and points at the fifth column. A stored value of 0 means no multiplier was given, and the same 0 goes into the new `QuestionTable::multiplier` field, which already documents 0 as "none". Because `QuestionTable` compares with a defaulted `operator==`, the new field takes part in equality automatically.

Outside this parser, the round should probably start each question with the file's multiplier when it is nonzero, instead of the host's manual choice. That wiring belongs in the round code and still needs a look. I won't touch it here beyond passing the value through `tables()`.

Tests should pin down several things. The accepted spellings need coverage: "2", "x2", "×3", "х2", "2*" and " X 1 ". Out-of-range and non-numeric values should be refused, as in "4", "0" and "x". A blank fifth cell should leave the multiplier at 0. The same value repeated on two rows of one question should be accepted, and conflicting values refused with the row named. A sixth non-empty column should be refused with the updated message. A three-column file should still refuse a fourth column exactly as before and come out with a multiplier of 0 everywhere. Finally, the multiplier should reach the right `QuestionTable` when questions are sparse.